The web page of the explorer cannot use observed counts. A desktop user can open a counts file, link it to the scenario, see it beside the run and fit fields to it. The page has none of that. It also cannot switch the chart's options (compartments shown, infectious only, log scale, R_t, palette) or say which legend line was clicked. The page should open and close counts, set each line of their link, show how well the last run matches them, run a fit and report the fitted values, and switch the chart options the View menu offers.

Right now the page's exported C functions run the scenario, show figures and uncertainty bands, and stop there. The Page struct holds the typed capacity, the input buffer and the surface, but nothing about observed counts. page_run builds records from what the page typed, and the records' counts_link is never set, so page->explorer.observed is never filled. page_figure_lines calls figure_lines on page->explorer.figures(). That probably leaves out any figures the counts contribute, so I will switch it to view_figure_lines over the records and the explorer.

The page has no dialogs, so it has to own the link itself. I'll keep counts_link on the Page as the name/text pairs the page sets. In page_run, right after the capacity check, I copy it into records.counts_link and call follow_counts_link on page->explorer.observed. That way every run sees the current counts. The other path would be to edit the scenario text, but that mixes page state into the user's file and forces a reparse on every tweak.

Setting a link line needs to work as a trial. link_with copies the page's link, drops the named line, and adds the new text unless it is empty. A "data" line always goes first, which the link text seems to expect. try_link runs follow_counts_link on a scratch Records and a copy of the overlay. If trial.problem is set, it puts that in page->refusal and returns false, and neither the link nor the overlay changes. Otherwise it commits both. page_open_counts first supplies the file's bytes from page->input to the trial with supply_counts_text and then clears the input. The edge cases are an empty text meaning "remove this line", a refused file leaving the earlier counts in place, and page_close_counts clearing both the link and the overlay.

The fit must not be a second copy of the desktop logic. The desktop fit_observed_counts builds its problem text and FitRequest inline, so I'll move that into fit_linked_counts in the count-fit command, and the desktop and the page will share it. It uses the records' run mode, or no intervention when nothing has run yet. DEFAULT_FIT_FIELDS moves into the header so page_counts_table can give it to the page, along with the link names, measures, objectives and the fields that can be fitted with their modes. page_fit_counts returns fit_result_text, then a blank line, then "name = value" lines, or null with the refusal set. page_counts_status reports the count, the objective's value and the RMSE from overlay_contents, and is empty when the run does not reach any counts.

The chart options also need to come from the View menu, not from a second table. view_commands gains chart_option_command, switch_chart_option, which returns whether the axes should be fitted again, and view_switch_name. page_chart_options lists each option as command, label with '&' removed, switch name and on flag. page_switch_chart_option records the page's fit-after-run choice before switching. page_set_view_switch sets a switch by its settings name, the way a link spells it. page_legend_at passes hit tests through to the explorer.

Tests should pin down that every chart-option command in the View menu turns over exactly the switch it names and no other, and that showing a compartment clears infectious only. I'd also like a test showing that a refused counts line leaves the page's link and overlay unchanged, and that the page and desktop fits agree for the same link.